The step that waits for the local web server to report healthy makes its HTTP requests through hand-written libcurl code. That code covers global initialisation, handle cleanup, proxy bypass, timeouts, error text and body collection, all inside this one function. Any other place that needs to talk to the local server would have to repeat it and could easily drift from it. I want the health wait to use one shared way of making requests to the loopback server. It should behave as it does today: same number of tries, same pause, two-second request timeout, no environment proxy, same failure messages and same handling of the answer.

Today `wait_for_health` does all of its HTTP work with libcurl directly. A `std::once_flag` guards `curl_global_init`. A small RAII `CurlHandle` frees the easy handle, and `collect_body` appends response data to a string. The handle is set up once with the URL, GET, a millisecond timeout taken from `kHealthRequestTimeoutMs`, `CURLOPT_NOSIGNAL`, `CURLOPT_NOPROXY "*"` (so an environment proxy never sees a loopback request) and an error buffer. After that the loop runs `kHealthTries` attempts, each after a `kHealthPause` sleep. On each attempt it clears the body and error buffer and checks the curl return code. It reads the response code, treats anything outside 200 to 299 as "HTTP " plus `http_status_text`, and then parses the body as JSON.

None of that curl setup is specific to health checks. It is the general recipe for "talk to our own server on loopback". Keeping it inline means every other caller repeats the global-init guard, the proxy bypass and the error-text fallback. Those are exactly the things that get missed on a second copy. So I am moving the recipe behind a small client in `supervisor/http_client.h`. `LoopbackHttpClient::build` takes the timeout as a `std::chrono` duration and returns a result whose `error()` feeds straight into `fail`. `get(url)` returns an `HttpExchange` carrying `completed()`, `error`, `status` and `body`. With that in place `web_server` no longer includes `curl/curl.h` or `<mutex>`, and `collect_body` and `CurlHandle` go away.

I considered keeping a thin curl wrapper local to this file. That would still leave the loopback-specific decisions owned by the health check instead of by the thing that makes loopback requests. Returning a value per call also fits the loop better than reusing buffers. A fresh exchange per attempt means nothing can leak from an earlier try, so the `body.clear()` and `error_buffer[0] = '\0'` resets become unnecessary. The timeout constant becomes `kHealthRequestTimeout` at 2000 milliseconds, the same value as before but typed so the unit cannot be misread.

The behaviour I must preserve shows up in a few places. The last error message matters because it ends up in the failure after all tries. The client's `error` should keep curl's detailed buffer text when there is one and fall back to `curl_easy_strerror` otherwise. I need to check that `http_client` does this, and that it sets `NOPROXY "*"` and `NOSIGNAL` and does its own once-only global init. `http_status_text` took a `long` before, so I need to look at what type `exchange.status` has and make sure the call still resolves cleanly. A build failure now reports the client's own message where it used to say "failed to build the HTTP client". That is acceptable, but the message should stay as plain.

The rest of the loop stays as it is. A body that is not JSON still counts as healthy (`is_discarded()` returns success), and the checks on the object's `ok` member are unchanged. Only the source of `body` moves to `exchange.body`.

For tests, the useful things to pin down sit mostly on the client, run against a throwaway listener on loopback. A refused connection should come back with `completed()` false and a non-empty error. A non-2xx reply should come back completed, carrying its status and body. A proxy variable set in the environment should not change where the request goes. A request that stalls past the timeout should come back as not completed rather than hanging. For `wait_for_health`, a server that answers 2xx with a JSON body should pass.